When a quote table for the `smile` command prices only the last strike of an expiry, the February smile and the explanation printed to stderr can disagree. That last strike should count like any other. If its quotes solve a volatility, the strike should appear in the CSV and no "No volatility is solved for expiry …" message should follow. If its quotes cannot be matched by any volatility, such as a put bid far below its zero-volatility value, the message should say so instead of implying the quotes are missing.

Today `NoVolatilityReason` decides whether an expiry has a solved volatility through its own helper, `HasSolvedVolatility`. That helper walks strikes 1 to `NumStrikes` (capped at `kMaxStrikes`) and looks for any positive `BidIV` or `AskIV`. The smile printed by the CLI, though, is built from `SmilePoints`. With two separate definitions of "solved", the stderr reason can fall out of step with the smile the user is looking at. A table that quotes only the final strike is probably the place where that disagreement shows. It is easy to miss, because every other strike is empty.

I would rather not patch the loop's bounds or the IV test. The cleaner fix is to have the reason ask the same question the output does, so the expiry is explained exactly when `SmilePoints(p)` is empty. That means including `analysis/Smile.h` in the quote-loading code and deleting `HasSolvedVolatility` outright, so nothing can drift back to the old definition. `HasQuotes` stays as it is, because it still separates "no quotes at all" from "quotes that solve nothing". Whether `SmilePoints` filters anything the old IV check accepted is worth a look, since it now defines "solved" for the message too.

The test writes a one-row SPX table for the 11 Feb 1475 strike and runs `smile --csv --quotes` twice. The first run uses a cheap call and a put near 185. It should exit 0, give 1475 as the first data row, and print no reason naming expiry 1 (2011-02-19). The second run quotes no call and a put at 100/101. That put is below its worth at zero volatility, so stderr must carry the reason followed by ": none of its bids and asks can be matched".